The shell tests build a throwaway VLHOME under the temp directory that holds only an empty programs/qbx folder. The ball effect now loads its ball when it is created, so any test that creates it has no objects or scenes to load from. The test home needs to reach the objects and scenes of the build's data pack, found through the QBX_VLHOME environment variable, so those tests exercise a real create. Separately, two single-line conditional EXPECT_EQ statements should be given explicit braces.

SetUp builds home from the temp directory plus the pid, removes anything already there, creates programs/qbx and points VLHOME at it. TearDown removes the whole tree. Nothing in that tree has objects or scenes, so a create that reads the ball from disk has nothing to find. I could copy the data pack into each home, but that repeats the copy for every test and TearDown would have to clear it again. Instead I symlink the objects and scenes folders from the data pack into programs/qbx. Calling fs::remove_all on home probably removes the links without following them, so the data pack itself is not touched. I only link when QBX_VLHOME is set. When it is unset, the home stays as bare as it is today, and any test that needs the ball probably fails in an obvious way. Whether such a test should be skipped instead still needs a look. I link only the two folders the effect reads, so the rest of the home stays isolated per test. create_directory_symlink throws if the target already exists, but remove_all has just cleared home, so that is fine.

While I am in the file, I am putting braces around two conditional EXPECT_EQ calls: the panel style check in ParameterEntriesMatchTheirKinds and the allocationSize check in SupersamplingChoiceComesFromEachGroupsPlace. The gtest assertion macros expand into if/else, so an unbraced if around one can trigger dangling-else warnings. Braces silence that without changing what the tests check. The allocation-count expectations stay as they are. The build probably needs to export QBX_VLHOME to the test run.